The theme code has to know about script documents and script files, only because it holds the save routine. Saving a script belongs with script writing, and theme asset deployment should stand on its own, without any dependency on the document model.

Right now Themes.h pulls in Document.h, and the theme source includes ScriptFile.h, all for SaveScript. SaveScript calls WriteScriptFile on doc.fileName, then DeployThemeAssets with the TP setting and the theme name, then clears doc.modified. The dependency runs the wrong way: deploying assets needs only folders and names, but the theme module is tied to the document and the file writer. I could keep SaveScript where it is and forward-declare ScriptDocument, but the theme source would still call the script writer. Moving SaveScript next to WriteScriptFile lets the script-file code depend on Themes.h, not the other way round.

The body moves as it is, so the order still holds. WriteScriptFile runs first, so if it throws, nothing is deployed and modified stays set. The comment in the header should also say that the theme folders are looked up in programFolder. Every caller that got SaveScript through Themes.h needs ScriptFile.h instead; the main window source probably only included Themes.h for it, and I still need to check whether anything there uses the theme API directly. I also need to check whether any other file relied on Themes.h to bring in Document.h. Tests should confirm two things: a save writes the file, deploys the assets and clears modified; a failed write deploys nothing and keeps modified.